The example walker project that our build script produces is saved without a collide box set round the figure. This makes it a poor example of the walker used as a static object. The saved walker.prk should carry a sensible default collide box around the whole figure, and the file's opening comment should say so.

Today make_project loads the mesh, animation and textures, joins triangles into quads and texture-maps each part with TMAP ALL. It then turns all objects on and saves walker.prk, and the collide bounds are never touched. Whatever collide box the project carries is probably just the initial value, not one fitted to the figure. I want the same effect as running BOUNDS "DEFAULT" by hand before the save. I'll drive it the way the other steps are driven: pre-answer the script prompt with box_script_answer(1), then call reset_collide_bounds(nullptr), the routine behind the command. That seems better than computing the box myself, because the saved file then matches what a user would get interactively.

One edge case is an empty or inverted box, which would mean the reset silently did nothing. So I check that collide_bounds[1] is greater than collide_bounds[0], and fail with "BOUNDS DEFAULT" if it isn't, like the other steps. It still needs a look whether index 0 and 1 really are min and max on one axis. I also update the header comment. A test should load the generated walker.prk and confirm the collide box is non-degenerate and encloses the mesh.